When someone adds a member and the server refuses the member row, the dues row still gets written, which leaves a dues record with no member behind it. The dues write should then create nothing, so the data stays consistent. The test should expect no dues rows in that case.

The memberSyncAfterAnAdd test is data-driven. Its "member row refused" case installs a BEFORE INSERT trigger on wlh_hyb that signals SQLSTATE 45000. That case currently expects the dues rows to appear anyway, and the comment describes the dues row going through alone. So the orphan dues record is the behaviour the test now locks in. The trip count of 2 and the saved expectation are what the add still produces.

The fix belongs in how the add builds its dues statement, in code outside this test. The statement should insert only when the matching member row exists, for example by selecting from the member table or using a conditional insert, rather than adding a separate round trip to check first. That keeps the batching and the limit of 4 round trips. The dues statement still runs by itself, so the round-trip count stays at 2. In the test data I change the expected dues column from dues to an empty list, and I reword the comment to say the dues statement creates no row without its member.